When `coverage` writes a csv or json list to a pipe, the output goes out in stdio's 4 KiB pieces. A large list then takes thousands of writes, and each one wakes the reading process. The list should reach stdout in far larger pieces. It must still arrive whole: every row exactly once and in order, for lists larger than one piece. A write error, such as a closed pipe or a full disk, must still fail the command with the usual message.

Today the `write` lambda hands each part straight to `std::fwrite` on stdout, and stdio cuts the stream into its own buffer-sized writes. For a pipe that buffer is 4 KiB, so a big json list turns into roughly eight thousand writes. The only explicit `fflush` calls come after `list->finish()` and after the proposal output, each throwing "Listan kunde inte skrivas till standard ut." on failure.

I'll collect parts in a local QByteArray. Once it reaches 64 KiB (1 << 16), a helper fwrites it, fflushes, and empties it with `resize(0)` so the allocation is reused. One write per 64 KiB is enough. I prefer this to enlarging stdout's buffer with setvbuf: that call would have to come before any other output and would affect every command, while a local buffer stays inside coverage. The helper checks both fwrite and fflush, so the existing error message still covers short writes. The two places that now call fflush alone will call the helper instead, so the final partial chunk is written. Since the proposal also goes through `write`, it needs that final flush too. An empty buffer is harmless, because fwrite of zero bytes returns zero, which equals the size.

Tests should build a list well above 64 KiB, for example a couple of thousand extra products, in both json and csv. They should parse it and check that the products come back exactly once and in order, and that the csv ends with its last line break. The closed-pipe and /dev/full failure cases should also include `--format json` and `proposal-csv`, so both flush paths still report errors.